SDO transfers and frame polls from client threads stall behind the server loop. To read a node's line or node id, or to start taking a node's frames, a client thread currently waits for the global loop lock, which the loop holds while it serves every node. On a busy bus that adds a loop's worth of latency to each transfer. The per-node block lock and the per-node SDO turn are also heavier than their very short critical sections need. Transfers and polls should reach a node's data without waiting on the server loop, and freeing and reusing a node's block must stay correct.

Today the loop lock is taken in four places on the client side. current_node_id takes a LoopLock just to read canIdent_.i2_data. sdo_transfer takes one to read canIdent_.i1_data before building its SdoTurn. The FrameTaker constructor takes one to load block_ and raise users, so that the block is not handed to another master meanwhile. Its destructor takes the loop lock again to call release_block. Each NodeBlock guards its frames, aside ring, takers and pins with a std::mutex and signals the end of a fill through a std::condition_variable.

The address fields are the easy part. canIdent_ is only written under mx_loop. If every write goes through a store_address that stores the four fields with relaxed atomic stores, current_node_id and a new current_line can read with atomic loads and no lock. leave_address has to use store_address instead of a plain assignment. Every other writer of canIdent_ also needs a look, to be sure none still assigns it directly. The line and the node id are read separately, so a caller can see one field changed and the other not yet. For picking a turn slot, that is no worse than the old code, which released the loop lock right after the read anyway.

FrameTaker is the delicate part. Without the loop lock, raising users is no longer safe. Instead I count the taker itself as a reason to keep the block. release_block, under b->mx, defers when pins or takers are above zero, and sets a flag now called recycle_when_left. unpin becomes leave_block, which takes a pointer to the member to lower. It lowers pins or takers under the lock. It notifies unpinned only when pins reaches zero. It recycles only when both counts are zero and the flag is set. The constructor loads block_, locks b->mx, and checks that block_ still equals b before it raises takers. If the block was given up and handed out in between, the check fails and it loops. This relies on block_ being reset before the block is released. That ordering in drop_block probably holds, but it needs a look.

These sections are a handful of stores or a memcpy of at most kRxBufferFrames frames, so I want a lighter lock than std::mutex. A spin lock with a bounded back-off fits. Its wait pauses for 64 rounds, yields until round 128, then sleeps 50 microseconds between tries. That way a holder that gets preempted does not make waiters burn a core. Because wait_for_loop waits on unpinned under this lock, the condition variable has to become std::condition_variable_any. Every lock_guard on b->mx changes type to match.

The SDO turn table gets the same treatment. Each slot becomes an atomic thread id taken with a compare-exchange. Giving a turn back is a release store, with a notify only when the waiting count is above zero. A waiter can miss that notify, so it retries every millisecond rather than trusting the wake. A thread that already owns the slot must still return at once.

Tests should pin down several things. A FrameTaker built while the node drops its block never raises takers on a block that has moved to another master. A block released while a taker is active goes back to the spares only when the taker leaves, and likewise for a block released while pinned. wait_for_loop still returns when pins fall to its own count. An SDO transfer proceeds while another thread holds the loop lock. current_node_id reflects a leave_address. A second SdoTurn on the same thread does not block, and a waiter gets the turn after the holder leaves.